The Rust parser wrongly rejects valid trait methods, such as a default method that destructures a parameter (`(a, b): (u8, u8)`, `S { a }: S`, `&x: &u8`) or a 2015-style anonymous parameter (`fn m(&self, u8);`). Any file containing one yields no definitions at all. Its nesting limit is also too low for real code, it counts each link of an `else if` ladder as a level of nesting, and deep input can overflow a small thread stack. It should accept what rustc accepts in some edition and reject what rustc rejects in all of them. It should allow much deeper nesting without crashing on any thread, and it should treat flat chains as costing nothing.

Right now the parser guards recursion with a depth counter: DepthGuard increments on entry, decrements on exit, and the file is rejected once the count passes the limit. The existing tests describe a limit somewhere between nine hundred and a hundred thousand. An `else if` chain counts against it, since the tests expect a 100,000-link ladder to be rejected and a 900-link one to pass. That fails real files for no good reason. The limit itself exists only because the native stack is finite, so the guard really depends on stack size. On a worker thread with a small stack, a limit that is fine on the main thread can still overflow.

For trait functions, the parameter list probably uses a rule that only recognizes `ident:` as a name, which is the rule function pointer types need. That breaks destructuring parameters in trait methods, and it is why extraction drops such files entirely. I want one parameter-naming mode per context instead of a boolean. Free functions require `pattern: Type`. Trait functions accept a pattern followed by `:` (2018 on) or a bare type (2015). Function pointer types are named only when the parameter is an identifier followed by `:`. Mixing bare types with patterns other than `ident:` in one list is rejected, because no edition accepts it. A bare `(a, b)` stays a tuple type. `mut u8` is rejected, as is a pattern with no type or a `:` with nothing after it. Along the way I also want `- - 1` rejected as a pattern literal, since only one minus is allowed there.

For depth I could grow thread stacks, but I don't control every caller's threads, and extraction already runs jobs on small ones. Rewriting the recursive descent as an explicit stack machine is far too invasive. Instead, each recursive rule calls a with_room wrapper once. It runs the rule in place unless stack_room_low reports the stack nearly exhausted, and then it runs it on a fresh stack. The nesting limit then becomes a policy choice rather than a stack constraint, so it can rise a lot; the end-to-end test probably sets it around 50,000. Operators, postfix links and `else if` get read in loops and add no level. Every later walk over the tree has to move to fresh stacks the same way, which the extraction tests need to cover.

Tests should pin down the following. For trait parameters, every accepted form needs checking with both `;` and a default body. The last parameter should have a type, and its pattern kind should be checked, or a null pattern for an anonymous one. The item after the trait must still parse. The pattern kind check maps PatKind by index through a name table, so that table has to match the enum order. I also want a small set of rejected lists, plus the function pointer and free function cases.

For nesting, I'll run each construct on a 2 MiB thread, with 1 MiB of that kept in reserve. The constructs are parentheses, tuples, arrays, blocks, ifs, matches, loops, closures, calls, struct literals, prefix operators, references, assignments, `let else`, tuple and struct patterns, generic, reference and fn-pointer types, associated type bounds, modules, functions and use trees. Each goes to kMaxNesting divided by its levels per repetition, minus four. The test should show it parses and that the final item is `z`. At kMaxNesting plus one, the error must read "nesting too deep".

A separate test nests parentheses to kMaxNesting minus ten, puts a hundred thousand `+ a.b()?[0] as u8` links inside, and follows with a hundred-thousand-link `else if` ladder, all of which must be accepted. I'll also add `return ` to the undelimited units that must still be refused at a hundred thousand. The old `else if` rejection and the fixed 900 and 150 cases go, because the new tests supersede them.